Some window-function plug-ins report names that don't work as settings-file keys. A name may hold a line break, "=", "[" or "]", or end in a blank. Today such a function still gets an entry, and that entry corrupts the file or fails to read back. Such functions should get no entry and start at their defaults every run. Japanese double-byte names must still work.

Right now FuncEntryKey just puts "Func_" in front of whatever name the plug-in reports. ReadFuncEntries reads that key without checking it. A name containing "=" splits the key. A line break, "[" or "]" can start a new line or section. A trailing blank is dropped by the file's reader. I'll add a predicate, HasFuncEntryKey, and have ReadFuncEntries fall back to an empty value when it fails, so ParseFuncEntry gives the defaults. The write path probably needs the same guard, and I still need to check it.

I could escape the names instead. But the reader doesn't unescape, and escaping changes keys users already have. So refusing the name is simpler. The tricky part is double-byte text: "ー" is 0x81 0x5B, and its trailing byte has the same code as "[". So I walk the name with IsDBCSLeadByte and skip the trailing byte, which also means including windows.h. Tests should accept "Spline 36", the empty name, "シャープ" and "表示". They should reject control characters, DEL, "=", brackets and a trailing blank.